After a change of projection code, the origin set-up can meet a stored origin the new code cannot use, for example the north pole under Mercator. Today it reports "PREVIOUS ORIGIN KEPT" and keeps that origin with the offsets of the old code, so every point of the new map is shifted by them. It should instead take an origin the code in force can use, compute that code's offsets there, and say which origin it took, both silently and in the dialogue. Latitudes typed beyond a pole should be refused and asked for again.

When `sllorig` finds the stored origin singular under the code in force, `report_singular` prints one warning with the origin, its offsets and a single outcome line. The origin is then left alone. The current test pins this down: with `x0 = 0.25`, `y0 = -0.5` and the pole stored, answering 99 leaves all four fields exactly as they were, and " ==> PREVIOUS ORIGIN KEPT" is printed once. That is fine when the refused value comes from a caller and the stored origin is good. After a code change it is not. The stored origin is the refused one, and its `x0`, `y0` were computed by the previous code. Subtracting them from the new code's points moves the whole map.

So "keep the previous origin" only works when the previous origin differs from the one refused. Otherwise I need a regular origin of the code in force, with offsets recomputed by that code. I considered always jumping to the code's centre. I prefer an ordered fallback that changes as little as possible. First the previous origin, if it is different from the refused one. Next the start-up origin (0, 45 N), which is what users know. Last the centre of the projection, which every code draws at a finite place. The centre is the oblique centre for the oblique codes, the pole for the polar azimuthal ones, and the central meridian on the equator for the rest. The oblique centre has to be remembered from `soblique`. The start-up origin fails in one known case: the oblique stereographic or gnomonic centred at its antipode, or 90 degrees from it. So the third step is needed.

The report must say which origin was taken. The outcome therefore becomes several lines: the outcome text, then " longitude = " and " latitude  = " in f8.3 for the origin actually used. `setup_warning` with one outcome string no longer fits, so `report_singular` will write its lines between `warninghead` and `warningtail00` itself. In dialogue mode 2 the fallback has to happen before the menu is drawn. Then the menu lists the taken origin and never shows the asterisks of the refused Y offset, and 99 simply leaves.

The second problem is typed latitudes. Nothing stops a user from typing 1000 as an origin or centre latitude, and the menu would then show it. Latitudes should go through the interval prompt with [-90.000, 90.000], refused with its "outside" frame and asked again. Longitudes keep their free range, since 400 or -720 degrees are legitimate. The map-point entry probably needs the same guard when the point is projected. Unprojected values are user units and should stay as typed.

The old test goes. In its place, a table over modes 3 and 2 covers three cases. Mercator with the north pole gives the start-up origin with y0 0.8813736. Polar stereographic with the south pole gives the start-up origin with y0 -0.4142136, because this map's radius is half the usual one. The oblique stereographic centred on (180, 45 S) with the start-up origin stored gives the centre, at (0, 0). The reference offsets come from PROJ, compared within 1e-6 because the code is single precision. Each case checks that `projlln` of the taken origin lands on (0, 0), that the singular warning appears once, and that "PREVIOUS ORIGIN KEPT" never appears. It also checks the two lines after the outcome, and in mode 2 the central latitude menu item.

A second test feeds out-of-range latitudes to `sllorig` and `soblique`. It counts the interval prompt lines, confirms that the final latitude and the longitude are taken as typed, and confirms that 1000 never reaches the menu. The state test needs `record_guard` on `a2b` so the test leaves it as it found it.